File > Print and File > Print Preview are greyed out in the main window, so users cannot print a data file or look at its pages before printing. The print-out should be reachable from the window, through its menu entry and its toolbar button, so a loaded file can be printed or previewed.

Today the main-window test treats Print and Print Preview like Two Tone when no factory is registered for them. It expects all three disabled after renewState(), and it expects the toolbar button for kPrint to be disabled as well. That is probably because the frame disables commands that have no handler behind them, and printing had none. Now a print runner is arriving that handles print, preview, PDF export and setup, so these commands should be live without any editor factory. Two Tone should stay disabled, since it still has no factory.

I'll narrow the disabled check to kTwoTone. Print and Print Preview join Memory Map and Test Mode in a loop that expects them enabled, and QVERIFY2 reports the command number when one fails. The toolbar widget for kPrint must now be enabled too, because a greyed button behind an enabled action would be confusing. Elsewhere, the frame probably needs to route kPrint and kPrintPreview to the runner and mark them always available; that needs checking. The test should pin down only the enabled state and not open any dialog.